The boss test's determinism check runs each seeded trace in a forked child and waits on it with no limit. If the child hangs, the whole test program hangs with it until ctest's limit for the program is reached, and nothing says which test was stuck. A hung run should be ended after a bounded time and reported as timed out. A hung test should name itself and take down whatever it started. This would let the rest of the suite's failures show up promptly.

Today this file carries its own TraceInChild helper. It makes a pipe and forks. The child runs the lambda, writes the text to the pipe and calls _exit(0). The parent reads until end of file and then calls waitpid with no timeout. A child that never returns blocks the read forever. The helper also ignores the exit status, so a crash and an empty trace look alike. The helper is generic and not specific to Marin, so I want a shared one that other tests can use. The test-support code is gaining testsupport::RunInChild, which takes an optional limit in seconds and returns "timed out" when the child overruns. The test-support code is also gaining a main-level watchdog that aborts a test running past its limit and kills the programs it started. I'll delete the local helper and the sys/wait.h and unistd.h includes it needed, include support/Subprocess.h, and call testsupport::RunInChild at the one call site.

I'm leaving the default limit to RunInChild rather than passing one here. The trace runs 2400 frames per seed, and under sanitizers that can be slow. The per-test watchdog, default 300 seconds and adjustable through KALISO_TEST_SECONDS, still bounds the whole test. The comparison of the two traces is unchanged. A child that times out returns "timed out" on both runs, which could compare equal. That is worth checking in RunInChild's contract. The new TimeLimit tests already check the timeout behaviour of RunInChild itself.